A WAV file whose LIST chunk holds a part with a size of 0x80000000 or more makes the host program hang. libsndfile reads that size as a negative signed number and keeps re-reading the same part, so the run never finishes. Such a file should be refused at once, with a clear message that names the file, the stated size and why it cannot be read.

Today AudioFileReader::open checks that the input is a regular file, reads the declared sample rate and then hands the descriptor to libsndfile. Nothing checks the LIST sub-parts first. libsndfile treats the size of a part it does not know as a signed 32-bit number, and for a negative size it steps back and reads the same part again for ever. It does not do this for the parts it parses by their own rules, such as adtl, INFO, labl, note, ltxt and the common INFO fields. So I walk the RIFF or RF64 chunks myself with pread and look inside each LIST chunk, clamped to the file size. If an unknown part has a size of 0x80000000 or more, I close the descriptor and return an error that gives the size. Walking the file myself is the only way to stop before libsndfile loops. A timeout on its read would not work, because the call never returns. Sizes stay in 64 bits, and odd sizes are padded. A truncated header counts as no finding.

The test in the HostileInputs suite builds a LIST chunk holding "adtl" and a "labx" part whose stated size is 0xfffffff8. It expects the message "is damaged: a part of its LIST chunk states a size of 4294967288 bytes, which libsndfile would never finish reading", quoted against @x.wav.